When a caller fills a column's filter drop-down through OnGetColumnFilter with a bare value that contains a space, such as "New York", picking that entry filters away every row, including the rows that hold exactly that value. That happens both in the check list and in the single-pick list. Entries given as a name plus a condition ("Far=\"Old York\"") already work. Bare values with spaces should match their own rows. When the check list opens again, it should show the chosen entries as checked and keep their plain names.

Today splitEntry treats an entry without "=" as a bare value and uses that same text as both the display name and the condition. A condition with an unquoted space evidently gets parsed so that the space drops out, so "New York" becomes a condition that none of the rows holding "New York" satisfy. Entries with an explicit condition are not affected, because the caller already quotes them. The fix belongs in splitEntry. For a bare entry whose text contains a space and does not already start with a quote, I wrap the condition in double quotes and leave the name as it is. Quoting inside the filter parser in general would change how every typed condition is read, and that is far wider than this problem. A value the caller already quoted stays untouched, and the clear-text comparison still runs afterwards.

One edge case is the check list reopening. The stored Filter item now holds "\"New York\"", and the list has to map that back to its entry so the box shows as checked. I still need to check that the reopen matching goes through the same split, and probably it does. The entry with a name of its own must also come back checked, from the condition its check stored.

The test should fill five rows, supply the three entries, and check entries 0 and 2. It should then expect two filter items, the first with the condition "\"New York\"", and the rows New York, New York and Old York to remain. On reopen, the displayed texts should be "New York" and "Far", with indexes 0 and 2 checked. After clearing the filter, a single pick of entry 0 should leave only the two New York rows.